The benchmarks need to measure what the battlefield's visual effects cost. To do that, all effects should be switchable off at once: shell trails, glow sprites, the sky and tank outlines. Effects stay on unless something turns them off. The shell trail also does work on every frame that it does not need to, because its list of recent positions grows and shrinks in a container that allocates memory. It should keep its last few positions without allocating anything while the game runs.

Right now TShellTrail keeps its recent places in a deque, newest first. OnAnimate puts the current position at the front unless it is within 1e-3 of the front place, which covers a split screen animating twice per frame. It then drops the oldest place once there are more than kPoints. That push and pop can allocate as the deque's blocks turn over, and every shell has a trail. The fixed size makes this pointless, so I am switching to a std::array of kPoints with a count_. A new place bumps count_ up to at most kPoints, shifts the older entries back by one and writes the new place at index 0. The early return for a repeated place has to check count_ > 0 first, because points_[0] is not meaningful before anything has been stored. Shifting kPoints vectors costs very little. A ring buffer would save the shift, but render reads points_[i] in newest-first order, and I would have to change every read to match. render now guards on count_ < 2 and uses n = count_.

For the switch, the effects code gets EffectsShown and ShowEffects. TShellTrail's OnRegisterSceneNode registers only when the node is visible and effects are shown, and glow sprites, the sky node and the outline animator check the same thing. A test should check that the trail keeps at most kPoints places, in newest-first order. It should also check that a repeated position is not added twice, and that nothing is drawn with fewer than two places.